The live preview ignores a list's soundtrack. Pressing play steps through frames on a timer at whatever rate the bar's rate box says. It plays no sound. When a picture takes too long, the preview falls behind for good, so the user cannot check pictures against the music. When the list has a soundtrack, playback should play that sound and show whatever frame the sound has reached, dropping late frames rather than queueing them. The rate box should show the list's own rate and stay locked while the soundtrack exists. Moving the playhead by hand while playing should move the sound with it.

Right now `playingChanged` from the bar starts `playback_` with an interval of 1000 divided by the bar's frames per second, and `rateChanged` resets that interval. Each timeout goes to `nextFrame`, which does nothing while the renderer is busy and otherwise steps the bar by one frame. There is no sound and no outside clock. The playhead is simply counted forward, and every frame skipped while the renderer is busy pushes the preview further behind real time. The document's show settings already carry `fps`, `audio` and `audioOffset`, but the preview never reads them.

Adding sound alongside the current stepping would drift at once: timer jitter and skipped frames would pull the pictures away from the audio. So when a soundtrack exists, the sound becomes the clock. A `SoundPlayback` member owns the output and the timing. The controller polls it with a precise timer every few milliseconds, which caps how late a frame can appear, and asks it which frame is due for the bar's frame count. If that frame differs from the bar's and the renderer is idle, the controller sets it. If the renderer is busy, the due frames are passed over rather than queued. Without a soundtrack, the old coarse timer at the chosen rate and `stepFrame(+1)` stay as they are. In that mode `rateChanged` still sets the interval, but only while no sound is running, because with sound the fixed poll interval must stay.

Moving the playhead has two causes that `timeChanged` cannot tell apart. The user drags it, and then the sound must jump there. Or the clock moves it, and then jumping would loop back on itself. A `followingClock_` flag set for the duration of the clock-driven `setFrame` (with `QScopedValueRollback`) marks the second case. Jumps and starts clamp the frame to at least 1, since frame 0 probably has no sound position to map to.

The rate box has to reflect the list's rate when a soundtrack rules. I round `fps.numerator / fps.denominator` to an integer for display. A new `setRateLocked` on the bar shows that value and disables the box. It remembers the user's rate while locked and puts it back when the lock is lifted, all with signals blocked so no rate change fires. The controller listens to `Document::showChanged` and also calls its handler once in the constructor so the initial state is right. If playback is running and its mode no longer fits the show, playback restarts from the current playhead. That covers a soundtrack being added, being removed, or having its settings changed, and `runsWith` probably judges whether the running sound still matches.

Edge cases: stopping must stop both the timer and the sound. That is why `playingChanged` always stops both first and then starts whichever mode applies, and a restart after a show change reuses the same path. When the sound runs past the last frame, the due frame probably wraps inside `SoundPlayback`, so the pictures start over with it. A launch in the window stops playback through the bar as before, and that now has to silence the sound too. The header comment should describe the new playback mode.

The test should replace the sound output with a fake that records starts and stops and reports a position, and replace the system clock with one the test sets. It should then check several things: that the sound starts at the video time implied by the offset; that advancing the clock moves the bar to the matching frame; that a hand move on the playhead restarts the sound there; that running past the last frame starts over; and that stopping stops the sound. It should also check that a rate box set to 12 shows the list's 10 and is disabled while the soundtrack exists.